A front end can resize or scroll a terminal view on its user-interface thread while received data is being written into the shared screen buffer. Nothing keeps those two threads apart, so the view's geometry and scroll position can be computed against a buffer that is changing underneath it. The view should behave correctly under that concurrency. A completed escape sequence should also be handled through the view it applies to, with the same results as today for both VT52 and VT100 sequences.

Today `SetVisibleSize` clamps `rows_` against `buffer_.Lines()` and then calls `clipToBuffer()`. `ScrollTo` clamps `topLine_` against `buffer_.Lines() - rows_` and may clip as well. Neither takes the buffer's lock, but the receive path calls the view's other operations while it holds that lock. Line counts and clipping can therefore race with writes. I take `buffer_.Lock()` at the top of both entry points, which are the ones a front end calls from its own thread. I leave the rest of the view unlocked, because those calls arrive with the lock already held. I still need to check that `clipToBuffer` and anything `ScrollTo` calls afterwards never try to lock again, because a non-recursive lock would deadlock. I will also document the threading rule in the header.

Separately, `Terminal::collect` builds an `EscapeInterpreter` against the active view itself and chooses VT52 when `emulation_ == 2`. I move that into a view method that takes the sequence bytes, their length and a VT52 flag. That gives the view one entry point for escapes, and the terminal just passes in `emulation_ == 2`. This method must not lock, since it runs on the receive path. Tests should check that VT52 and VT100 sequences give the same cursor results as before, and that resizing and scrolling while data arrives stay consistent.